Restoring the oldest of many backups can lose that backup: the backup taken of the current set just before a restore may let go of older ones, including the one chosen. A damaged backup should also be refused before anything is saved, backed up or replaced.

Today restoreBackup asks first, saves the current pupil and calls beforeSetChange with SetChange::Restore. Only after that does it read and check the backup. beforeChange calls makeBackup the same way for every change, and that backup can probably let go of the oldest backups once there are enough of them. With twenty backups, restoring the oldest can remove the very backup being read. Even when the restore works, the user loses it and has no way back. I will read and check the backup in full before asking, so a damaged backup changes nothing and the user never sees the question. beforeChange will then pass a new last argument to makeBackup, set from change != SetChange::Restore, so a restore lets go of no backup.

Reordering alone is not enough, because the chosen backup would still be deleted. Skipping the pruning alone is not enough either, because a damaged backup would still trigger a save and a new backup before it is refused. So both changes are needed. The header comment must describe the new order. Tests should cover three cases. Restoring the oldest of twenty keeps it, and the list then has 21 lines. A backup that the check rejects is refused with the check's own words. A set too damaged to open can still be restored from the batch tool.